Posting and taking messages costs more than it should: every posted message reads the precise clock for its time stamp, and taking the first matching message goes through a general erase even in the common case where it sits at the front. I want this path cheaper, without changing which message is taken, the order of the rest, or exact stamps under the virtual clock.

Right now stamped fills msg.time from get_tick_count, the precise monotonic read, on every post. take_posted walks the posted queue for the first entry that passes the window filter and range, and with remove it always calls erase on that entry. For stamps, a coarse monotonic read is enough, since a stamp only records roughly when the message was posted. Waits and timers stay on get_tick_count. Under the virtual clock the coarse read must return get_tick_count itself, so tests that check exact stamps still hold. For removal, the match is usually the head of the queue, so I take pop_front when the match is at begin and keep erase for anything else. That handles the case that matters without restructuring the queue.

The tests have to guard both shortcuts. One test posts four messages, removes the third by a narrow range, and drains the rest. The order must come out as 0, 1, 3, which proves the erase path still keeps the others in order. The other test advances the virtual clock and expects the stamp to equal get_tick_count exactly. Then it switches to the real clock and checks that the stamp never leads the tick and lags it by a bounded amount. The difference is computed with wrapping subtraction as an int32_t, so the check stays valid if the clock wraps.